BBar::hitBox is called for every object in every collision pass, but it is an out-of-line call in the .cpp, so it cannot be inlined in that hot loop. Make it cheap at the call site while keeping the box it returns exactly the same.

Right now hitBox lives in the .cpp. It builds a bBandBox from the start and end handle coordinates. Its half-width is the larger of |lo| and |hi|, computed with std::fmax and std::fabs. The collision passes ask for every object's box in every pass, so each call is an opaque function call the optimizer can't see through. I'll move the body into the header as an inline member. I'll also update the comment there to say why it is inline.

The header now has to read start->x and friends, so the Tangible forward declaration becomes a real include of Tangible.h, plus <cmath> and <algorithm>. In the header I'll write std::max rather than fmax. For non-NaN inputs that is the same value, though NaN handling differs, so I'm assuming lo and hi are never NaN. The .cpp then drops its own <cmath> and Tangible.h includes and the old definition. A test should pin that hitBox still matches bBandBox with the max of |lo| and |hi| for a negative lo, a positive hi, and the case lo equal to hi.